When the audio stream cannot be stopped because a plug-in is stuck inside a processing block, closing the window still saves the plug-in's state before ending the process. If that plug-in can only hand over its state by taking a lock its stuck block holds, the save never returns and the program hangs instead of ending. The program should always end in that situation: if the state cannot be obtained within a few seconds, give it up, keep the previously saved state file, report it on stderr, and exit with code 0.

Today shutDown calls engine.saveSettingsIfRequested and then engine.saveState on the UI thread. Only after that does it check engine.running and engine.inCycle, cut off the stream, and, if a block is still in flight, end via endWithTheStreamRunning without closing anything. The save is the one step that still calls into the plug-in while its processing block may be stuck. A plug-in whose getChunk needs the lock held by that block blocks the save forever, so the early-exit path that exists for exactly this case is never reached.

When the stream is running or a cycle is in progress, I will run the save on a detached thread instead. It captures a shared atomic flag and sets it when saveState returns. The UI thread polls that flag in 10 ms steps for up to 5000 ms. If the save finishes, shutDown carries on as before. If it does not, I write to stderr that the stream did not end and the plug-in did not hand over its state, flush, and call endProcess(0). The thread is detached and the flag is shared so that nothing waits on the hung thread, and nothing frees storage it still touches once the process ends. When neither running nor inCycle is set, saveState stays a direct call, because nothing can be holding a lock. Before the save ends the process there is no point in a join or a timed-out future, since either would still block destruction. The header needs the new private declaration.

For tests, the test plug-in gets an opt-in mode in which getChunk waits while the held block is active. The existing stuck-block program test becomes a helper that runs it with and without that mode. The new case expects exit code 0, the message "did not hand over its state", and an empty saved.chunk. The old case must still find a saved chunk.